The car character's file and the in-car people file each keep their own private helpers for reading a matrix row, writing a matrix row and normalizing a vector. The copies already differ, since one takes the row index as uint32_t and the other as int. This code is easy to get slightly wrong, and it belongs with the other Vector3 and Matrix operations in the shared math header. Every caller should use one shared version so the two files cannot drift apart. The behaviour of wheels, windscreen wipers, arm IK and shake must stay exactly as it is.

At the top of this file there are three small file-local helpers. Row reads the first three floats of row `row` of a Matrix (indices row*4 to row*4+2). SetRow writes those same three floats. Normalized wraps D3DXVec3Normalize and returns the result. UpdateWheel uses all three to rebuild each wheel part's basis: it aims one axis at the part's target, copies the keep axis from the frame with a side-dependent sign, re-derives the other two axes by cross products, and writes the rows back. OnWindscreenData uses Normalized to build the u and v axes of the windscreen plane before projecting the wiper positions. The in-car people file has its own copies of the same helpers, there typed with int rows, and they feed AimBone, ApplyShake and SolveArm.

The problem is duplication, not a bug. I want one definition, in the math header that already holds operator+, operator-, Vec3Dot, Vec3Cross and Vec3Length. The new names follow that header's conventions: Vec3Normalized, MatrixGetRow and MatrixSetRow. The plain names Row or Normalized would be too generic for a shared header and could clash with other file-local code. MatrixGetRow also sits naturally beside the existing MatrixGetTranslation. I keep the row index as uint32_t, which matches this file's current signature and the uint32_t loop counters and axis fields here. The header therefore needs <cstdint>. The shared Vec3Normalized keeps the D3DXVec3Normalize call rather than dividing by Vec3Length, so a zero-length vector is handled exactly as it is now and results stay bit-for-bit the same. This means the header must see the D3DX declaration, which I still need to check.

Here I only delete the local helpers and rename the call sites in UpdateWheel and OnWindscreenData. The arithmetic stays the same, including the modulo-3 axis selection and the keepSign choice when side is 1. PositionOf and IsFinite stay as they are. In the people file the int-to-uint32_t change matters only at the call sites. Those pass literal rows 0 to 3, and nothing there appears to pass a negative value, so the conversion is harmless. MatrixGetRow is documented as covering rows 0 to 3, which includes the translation row that AimBone writes.

The header is formatted as well. Its long one-line operators are split across lines, but their bodies do not change. I still need to search the project for other local Row, SetRow or Normalized definitions. Any that remain would shadow nothing but would leave duplication, and one with the same signature inside zk_math could cause an ambiguity.

For tests, the useful thing to pin down is equivalence. MatrixGetRow and MatrixSetRow should round-trip every row 0 to 3 and leave the fourth column of each row untouched. Vec3Normalized should match D3DXVec3Normalize, including for a zero vector. A wheel-part update with a fixed frame and target should produce the same matrix as before, and so should a windscreen projection from fixed corners.